The device-watch benchmark still reads the port lists and their counts as static members of the MIDI module. Port state now belongs to the application session, and the program, tests and other benchmarks read it from there. This benchmark needs to follow, so that its setup check and its "ports" counter use the same state the program fills when it enumerates ports.

Today the benchmark's setup calls Initialize_MIDI_OSX. It then bails out with "the port layer does not list the %1 ports" when MIDI_Module::ports.MIDIPORT_IN_COUNT or MIDIPORT_OUT_COUNT falls below ExtraPorts. BM_DeviceWatchTick also reports the sum of those two counts as its "ports" counter. The port record is moving onto the session object, reached through session() from app/core/Session.h. The module and the MIDI_IO window already use session().ports, session().midiOptions and session().setupWindow, and the other benchmarks and test helpers are being switched the same way. If the old static stays, this file reads a copy that enumeration may no longer update, so the check could fail for no reason and the counter would be wrong. If the static is gone, the file stops building.

I'll include Session.h and replace each MIDI_Module::ports read with session().ports, keeping the comparisons against ExtraPorts and the sum unchanged. I won't add a local alias, so the file matches its siblings. The benchmark's own run is the check: setup must pass with the extra ports listed, and the "ports" counter should show the enumerated total.